Several test sources, including the journal tests, do not match what the project's code formatter produces. Data rows are wrapped by hand, some lines run past the column limit, brace-initialised arguments are aligned in different ways, and one include list is out of order. Because of this, anyone who runs the formatter gets a wave of unrelated whitespace edits mixed into their real change, and any formatting check fails. The test files should match the formatter's output exactly, with no change to what any test does, checks or prints.

In the journal tests, the rows in refusesWhatIsNoJournalAndLeavesIt_data each put the data tag, the kind and the expected reason on one line. The call to directory.filePath in aCameraInFlightElsewhereIsNotTouched is written as one long line, and the longest reason row in the command-line tests also runs past the limit. The braced arguments to journal.Finish and to beginRun are lined up by hand under their opening braces. None of this matches the formatter's configuration, so every run of it rewrites these places.

The cause is not in any logic. These lines were written, or later edited, without the formatter and were never brought back in line. Other test files have the same drift: the text-format table rows, the command-line usage-error rows, a chained contains call on a QStringList literal, and an include of retryfile.h placed ahead of planquestion.h, which breaks alphabetical order.

I want to run the formatter over these files and accept what it produces, not fix the lines by hand. A hand edit could match my own idea of tidy and still differ from the tool, which would leave the same noise for the next person. Some of the tool's choices look worse than what is there now. A chained contains call pushed onto its own deeply indented line is one example, and so are QStringList literals split in the middle of their items. I still take them unchanged. Keeping exceptions means adding format-off markers or changing the style settings, and both are a bigger decision than this cleanup. The goal is that running the formatter leaves these files untouched.

The risks all come from the content. String literals must keep every byte, including the wide characters, the \u0301 combining mark and the escaped JSON quotes in the retry-file rows. Adjacent literals that the compiler joins must stay adjacent and in order, because the expected table text and the JSON lines rely on that joining. Every QTest::newRow call must keep its tag and the same number and order of streamed values. If one is dropped or reordered, QFETCH breaks at run time or a row checks something different. Moving the retryfile.h include is harmless only if the headers do not depend on their include order. That is probably true, but it needs a look.

Nothing outside the test sources should need to change, and no behaviour changes. If the formatter rewrites other files in the same pass, I check each of them the same way: whitespace, line breaks and include order only. Because the rewrapped Finish and beginRun calls in the journal tests take structured arguments, I also confirm that the values still line up with the same fields, such as the address, outcome, message, duration, the verified flag and the MAC.

No new test is needed. What has to hold is that the whole test suite keeps the same set of data rows and the same results, and that a formatter dry run over the tree reports no differences. If the project has a formatting check, these files should pass it after this cleanup.